In both load dispatchers, the AC one and the DC one, the "Графики..." and "Диаграммы..." commands lead nowhere. Pressing them should open the schedule charts or the parameter diagrams for that dispatcher's side. The window should carry the load's caption and voltage, and list that load's schedules with all of them ticked and drawn. Without this, users cannot see a load's daily schedules plotted.

Each dispatcher already takes a chart-viewer callback through setChartViewer. The callback receives a LoadDispatcher::ChartKind, a caption and a voltage tag. The main window creates TDspNagrF and TDspNagr12F lazily in acDispatcher() and dcDispatcher() but never installs that callback, so nothing opens. I keep the dispatchers ignorant of the viewer windows and have the main window own them. I add lazily built TSutGrafF and TSutDiagF members, following the pattern of the other forms, with accessors scheduleCharts() and parameterDiagrams(). A private showCharts method routes Schedules to the charts window and everything else to the diagrams, calling open(caption, voltageTag). Both dispatchers are given a lambda that forwards to showCharts when they are first created. That way one pair of windows serves both sides, and the side is carried by the caption and tag rather than by separate windows. The header gains the dispatcher include for ChartKind and forward declarations for the two viewer classes.

The tests should pin down several things. For each dispatcher, pressing either button must open the right modal window. That window must show the expected caption and the load's schedules, and the chart series names must match. A disabled command button must still stay visible. The screenshot tour can then use the public accessors to capture both windows.